When the program shuts down, the autocomplete suggestion popup can still receive window messages after static objects have begun to be torn down. Its window procedure then looks up a registry of suggestion lists that may already be destroyed, which can crash the process on exit or cause undefined behaviour. The lookup from a popup window to its autocomplete object needs to stay usable for as long as any such window can still get messages, including during exit.

Today the map from list HWND to AutoComplete object, `lists_`, is a static data member defined at namespace scope. It has static storage duration, so its destructor runs during static destruction. `ListProc` is the subclassed window procedure for every suggestion popup. It consults this map on each message, and on WM_NCDESTROY it erases the entry and restores the previous procedure. The popup's parent is the edit's root window, so the popup can probably be destroyed, and receive messages, late in the exit sequence, after the map is gone. Touching a destroyed std::map is undefined. A static-initialization-order issue is also possible if anything creates a list before the map is constructed.

The simplest fix is a function-local pointer to a heap map that is never freed. Construction happens on first use, and the map is never destroyed, so `ListProc` can always find it. I prefer this over a function-local static object, because that would still be destroyed at exit and the bug would come back. Clearing the map from some shutdown hook would depend on ordering I don't control. The small leak at exit is intended, and a comment should say the map is kept alive because windows may be destroyed during exit.

Every use has to go through the accessor: the insertion after CreateWindowEx and the find, end comparison and erase in `ListProc`. The out-of-class definition goes away. Behaviour while the program runs is unchanged. A test could create an autocomplete popup, leave it alive through process exit, and confirm the process exits cleanly. It should also check that destroying the popup normally still removes its entry and resets `list_`.